When the engine glow window is in front, the scene build that only redraws the overlay list is treated as free. The memory check lets it through without counting anything. But the overlay draws a cone for every glow, and with many glows that driver memory goes well beyond the fixed reserve. A build can then run the machine out of memory when it should have been refused cleanly. The glow overlay's cost should be counted wherever the room for a scene is checked. That includes the change that brings the glow window to the front, which should be counted for that window.

Today `RoomForScene` returns `SceneRoom(Kept)` at once for a Kept ask when `ListsLeftToNextBuild()` is false. The idea is that list 3 alone fits inside the reserve. `RoomForAnyScene` likewise counts only `SceneBuildBytesAtMost` plus what the caller takes besides. Neither counts the engine glow window's overlay. That overlay is compiled into list 3 and again into the paint's pieces, and it grows with the number of glows. The reserve is a fixed amount, so it cannot hold a cost that scales with the model. I could raise the reserve, but that would penalise every scene to cover one tool window. Counting the overlay exactly, through the `GlowOverlayBytesFirst`/`GlowOverlayBytesEach` costs, fits the way the other build costs are already counted.

So I compute the overlay in both places. In `RoomForAnyScene` it is always for the state's `ToolWindow`. In `RoomForScene` it is for `ask.Tool` when the change will bring a different window forward, and otherwise for the state's. A Kept ask with no lists left keeps its early exit only when that overlay is zero. Otherwise it goes through the counting path. The overlay is added to the upper bound compared against `AvailableMemory(0)` and to `lastNeed_`. Such a Kept-alone ask still compiles no kept list, so it belongs under `noList`: it counts no `SceneNeed`, only the overlay and what it takes besides. When memory is unknown or ample, it is handed back as Kept rather than Shown, because it still compiles list 3 alone. A Counted ask with nothing left over still returns without counting, as before.

Several things must change with this. `SceneAsk` needs a `Tool` field, and its comment about Kept asks being held by the reserve needs rewording. The propbar button handler has to set `Tool` when the button's key names a tool window. Without that, pressing the engine glow button would be counted against whatever window is currently in front. The biggest knock-on is `RebuildScene`. It currently dereferences `RoomForScene({.What = Kept})` unconditionally, which was fine while that ask could never be refused. Now it can return nullopt, so the rebuild has to be skipped in that case instead of dereferencing an empty optional.

There are edge cases in the counting function. A tool other than `kEngineGlowTool` costs nothing. A glow whose `Width * Length` is 0 draws no cones and is not counted. With no drawing glows the overlay is 0, so scenes without glows keep the old fast path. The first glow is priced separately from each one after it, which is why the function subtracts one from the count.

A test should pin down several behaviours:
- A Kept ask with the glow window in front and at least one drawing glow is counted and can be refused when memory is short.
- The same ask with only zero-area glows, or with another tool window, still returns Kept immediately.
- When memory is ample, a Kept-alone ask comes back as Kept, not Shown.
- `ask.Tool` overrides the state's tool window in both directions.
- `RebuildScene` does nothing, rather than faulting, when the room is refused.